Filled polygons do not line up with their outlines. The fill is sampled at pixel centres with floating-point crossings, so on some sloped edges the brush colour shows outside the pen outline or leaves gaps next to it. Polygons that share an edge can also overlap. I want the fill to stay inside the outline on slopes in every direction and to follow a clear rule for pixels that lie exactly on an edge. The result should also be the same when vertices lie far outside the bitmap.

Right now Polygon tests each row at YC = y + 0.5. It accepts an edge when YC falls within the edge's closed y range and works out the crossing x as a double. The fill is sampled at pixel centres, while the outline is drawn through the integer vertices. Because of that offset, a centre can fall outside the outline on an upper-left edge, or the fill can stop one pixel short on a lower-right edge. Doubles also lose precision once vertices sit far out in the 32-bit range.

I'll move the fill into a FillPolygon helper that samples each pixel at its own position (x, y). It uses a half-open rule: row y crosses an edge when min(y) <= y < max(y), and x is filled when left crossing <= x < right crossing. This makes left and top edges inside, so neighbouring polygons tile without overlapping. The crossing is computed exactly in doubled units with Int128, as the ceiling of a ratio, and then clamped to the range -1 to W+1 before it goes into an int64 FCrossings. A flag lets the same routine sample at centres, which can be reused for other filled shapes. Horizontal edges are skipped, and only bitmap rows are visited.

The header comment needs to describe the new sampling rule. For the test, draw shapes pointing in each direction and a diamond. Every row and column should then form a single painted run that starts and ends in the pen colour. The test should also pin specific pixels: one just outside the diamond's upper-left edge stays white, and one just inside the lower-right edge is red.